The preview renderer and the scheme editor know only a single application folder, so stamps and borders are looked for in one place alone. They should be found across the ordered set of application folders that the rest of the app already searches.

Today PreviewRenderer takes its application folder as a plain std::string and keeps it as one. EditorFrame's appFolder() returns a const std::string&, and SchemeEditorDialog hands it straight out of its request. Anything that resolves stamp or border files through these paths therefore sees only one directory. The project already has an AppFolders type in common/AppFolder.h, with a lookupOrder(). Carrying that type through is better than adding a second string parameter or joining paths by hand, because the order of lookup stays defined in one place.

I change the constructor and the member to AppFolders, include the header, and keep std::move in the initializer. EditorFrame's interface and the dialog's override switch to const AppFolders&, and I add a comment pointing to lookupOrder(). Code that used appFolder as a string, for example by appending "/Preview.jpg", must be rewritten. One place in the screenshot tool does this and probably needs to use VARNETTO_BIN_DIR directly. Where a string is assigned to a request's appFolder, it still needs a look to confirm that conversion compiles. A test should check that a stamp present only in a later folder is found, and that an earlier folder wins when both have it.